The converter's G-code output writes every arc line with a space after its last word, so lines like "G3 I20.0000 J0.0000 " carry trailing whitespace that controls and diff tools treat as noise. The arc lines should end at their last word. Separately, the converter now reads turning programs as the lathe view reads them (ZX plane, X as a diameter where the program or setting says so). The read-back checks over the sample programs need to follow that reading without failing where only our own reader, not the control, disagrees with the output.

The read-back tests in this file pin the converter's arc lines with a trailing space: the circle reproducer, the arc after a standing rapid, the near-half circle, the full circle in the absolute form and the whole-numbers case all expect strings like "G2 X40.0000 I20.0000 J0.0000 ". That space is probably the writer putting a separator after each word, including the last one on an arc line. It is harmless to a control, but it is still junk in the output. The writer change that stops emitting it belongs elsewhere, and I still need to confirm exactly where it sits. Here the expectations have to lose the trailing space so they pin the clean form. Straight lines such as "G0 X10 Y0" and "G17 F100" already have no trailing space, so only the arc strings change.

The larger shift is how the converter reads G-code. ConversionReaderOptionsFor now builds the reader options from the program text, the context and the settings. It starts from ConversionReaderOptions and, for a turning program (no Y word, and G7 or G18), adds the lathe reading. DiameterX is on when the program or the new ConversionSettings::DiameterX setting asks for it, and that setting defaults to true. The read-back helpers ReadSource and ReadOutput now go through that same function, so both sides of a read-back take the same lathe reading.

That creates one combination where a read-back cannot agree. In the absolute centre form, I is a true position, and that is how rs274 reads it. Our reader, when DiameterX is set, takes an absolute I as a diameter. So for a diameter program in OutputGCodeAbsolute, our reader would misread the converter's correct output and the test would report a failure that isn't in the converter. I could strip DiameterX from the options in ReadOutput for the absolute kind. But then X itself would be read as a radius and every move would be off, which is worse. Teaching our reader a separate rule for absolute centres in diameter mode is a reader change that doesn't belong with this one. The conversion differential already checks that form against rs274. So in SampleProgramsReadBackInEveryArcKind I skip only that pair, diameter program and absolute kind, and leave a comment saying why and where it is covered.

I decide what counts as "diameter" by calling ConversionReaderOptionsFor with NcContext{} and the sample's settings, exactly as ReadSource does, and testing the DiameterX bit. That way the skip follows the same decision the read uses rather than re-deriving it. I only ask when the sample's FileType is FileTypeGCode. Other file types don't go through that reader, so they never skip. The relative and radius forms of a diameter program are still read back, because there the centre is relative or an R word and the diameter reading of X applies the same way on both sides.

Edge cases: a milling sample has no lathe reading, so it runs all three kinds as before. A turning sample in radius mode (G8, or the setting off) is not a diameter program and keeps its absolute read-back. The loop's existing check that each sample holds an arc stays in front of the skip, so a sample with no arcs still fails.

The tests should pin exact arc strings with no trailing space in each reproducer and in the full-circle absolute case. The whole-numbers test should keep the note line and the DecimalsAssumed default of 0 alongside the trimmed arc. The sample loop should keep every arc kind except the single diameter-and-absolute pair.